Saving under a new name whose every candidate file name is already taken by other saves is not handled well. When the player saves as "Ada" and all numbered "Ada" files hold saves with a different save name, the game must not overwrite any of them. The save should fail visibly, with the player returned to the save list and all existing saves left intact.

For a new save name, the scene picks a file by trying the numbered paths for that name, up to kLastSaveNumber. Those files can belong to saves with different save names, for example files left over from renamed saves or created in a different case. When every slot is taken, the current code probably either reuses the last candidate or has no clear failure path, so another save can be silently lost. Extending the numbering is not the answer, because the limit looks deliberate. Asking the player to confirm an overwrite is also wrong: that prompt exists for a listed save with the same name, and these files belong to unrelated saves. The path picker should report "no free file", and the save handler should treat that as a failed save.

A failed save should follow the same route as a failed load. It logs "SaveLoadScene: save 'Ada' FAILED" once, stays in SCENE_SAVE_LOAD, and shows the list dialog again after the next Update. The test needs to confirm several things. The entry for "Ada" is not in the list beforehand. The folder still holds exactly kLastSaveNumber files afterwards. The header of Ada.toml still reads "Other". The state's save name stays the player name "Ada", since no save name was stored.